The box emulator gives tests no way to make a printer port change state partway through a session. A printer cannot go busy, off line or out of paper at a chosen status request. Tests also cannot make the box return a fixed answer of any length or content for an arbitrary command number, including unknown numbers and very long lines with no terminating NUL. Client code needs tests for both kinds of behaviour.

Today BoxCore::HandleCommand switches on the command number and builds the reply from the box's own state. ports_ holds one fixed PortStatus per port, and a test can only change it between requests through portStatus(). That cannot express "busy on the first status poll, paper out afterwards" without extra round trips. Because the reply comes from the switch, a test cannot inject odd payloads either. I plan to add a deque of PortStatus for each of the three ports. On every 9020 command, each non-empty script pops its front state into ports_[i] before the reply is built. Since ports_ is simply left alone once a script runs out, the last state stays. ScriptPortStatus maps port 1..3 to an index, and at() rejects any other number.

For canned replies I use a map from command number to string. It is checked before the switch, so it overrides both known and unknown commands. The script advance runs before that check, so status scripts still step forward when 9020 itself has a canned reply. The header needs <deque> and <map>. The test should show the first and then the held state, a 3000-byte reply to an unknown number, and an override of 9010.